The BASIC interpreter tests and the debugger tests each repeat the same fixture setup: a fake host, a spoken-text sink, and identical SetUp and TearDown steps that reset the runtime. The copies can drift apart. Both fixtures should get this shared runtime preparation from one place.

Today BasicTest and DebuggerTest each derive straight from ::testing::Test. Each declares its own FakeHost and SpokenTexts members. In SetUp each one sets languageBase to 2000, points runtimeHost.speech at the spoken sink, calls RuntimeReset and puts screenCursor on line 0. In TearDown each clears runtimeHost.speech. These blocks are word-for-word copies. A change to runtime initialisation, or a new suite that runs BASIC programs, means editing every copy in step.

I'll move that setup into a shared base fixture, BasicRunTest, in tests/fakes next to FakeHost and SpokenTexts. Both fixtures will derive from it. A base class fits better than a free helper because gtest calls SetUp and TearDown on its own. The `host` and `spoken` members must stay protected and keep their names, since test bodies probably check `spoken`. DebuggerTest keeps its own RecordingDebugger. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.